A `--slices` step equal to the lowest int goes wrong, because its magnitude does not fit in an int. That value should be handled cleanly like any other step. Malformed `--slices` input should keep failing with one clear error line, and tests should cover these cases.

Today `sliceList` parses A, an optional B and an optional S. It takes the step as `std::abs` of the int that `integer` returns, and refuses a step of 0. For the lowest int, `std::abs` has no representable result, so the step is undefined instead of a large positive stride. I want to keep the current meaning, where a negative step counts the same as its magnitude. Rejecting negative steps or clamping would change accepted input. So I widen the value to `qint64` before taking the absolute value, and leave a short comment saying why. The zero check and the loop still need a look with a 64-bit step against int bounds. Mixed arithmetic should probably promote cleanly.

In the test's bad-input table, I want the neighbouring `--slices` failures pinned down. A step of 0 must give "needs a step other than 0". Four colon parts must give the A[:B[:S]] message quoting the input. A value too large for an int, probably refused inside `integer`, must give "needs a whole number" with the text quoted. Each case must exit with code 1 and print one line starting with "cirvo-recon: ".